The text tool box has a stack button, but it is always greyed out. In the window there is no way to open the stack wizard, and so no way to explode marked text into a stack of plates. Scripts can already do this with the "stack" words. The window should offer the same thing. With text marked, the stack button should open the wizard and walk through its pages: the data (for example the numerator), then the explode settings. On OK, the drawing should end up the same as the script would make it, and a single Undo, labelled "Undo (Stack Wizard)", should restore it.

Today `TTextToolBoxForm::Refresh` hard-wires `stack_->setEnabled(false)`, and its comment groups the stack wizard with the extended keyboard as requests nobody takes. No signal is connected to the button, so `TCADChild` has nothing to answer. The rulers and frame buttons work differently. They are enabled only when someone listens (`Heard`), and `TCADChild::BuildTextToolBox` connects them to command methods.

I'll follow that pattern. The form gets a `stackRequested` signal, emitted on click. The button is enabled when text is marked and `Heard(&TTextToolBoxForm::stackRequested)` holds. `BuildTextToolBox` connects it to a new `StackWizardCommand`. The command mirrors `RulerWizardCommand`. It resets activity, returns early if nothing is marked, and builds a `text::TStackWizard` over the layout and a `stackKept_` member, so the settings persist for the run the way `frameAlignKind_` does. It then calls `Begin` and runs the pages through `text::RunStackWizard` with hooks. Help goes to `ShowHelpTopic`. Refusals go to `prompts_->Tell` as an error. The apply hook shows a wait cursor around `ApplyStackWizard`, returns whether it succeeded, and passes back the report's message through its argument when the apply fails.

I'd rather not put the explode logic in the window. It goes through `ApplyStackWizard`, presumably in app/stack_commands.h, because that shared path is what lets the window and the script produce the same drawing. The apply runs synchronously, without the message loop, so no input reaches the drawing mid-explode. Afterwards I keep the same tail as the ruler command: `UpdateCommands`, activate the window, and focus the canvas.

Edge cases: with nothing marked the command must do nothing, which is also why the button's enable depends on `marked`. A failed apply has to keep the wizard open with its message rather than silently closing. The form test currently expects SBExplode to be off once text is marked. It should become: off while no one listens, on once `stackRequested` is connected. The window test should mark the second line, drive the numerator page (mask "###", 1 to 12 step 1), then Next and 3 columns, then OK. It should pin the Undo text "&Undo (Stack Wizard)", the lines matching a script run with `stack explode columns 3`, and the layer count, and check that one Undo restores the original lines.